The viewport's HRESULT-returning setters and getters can be called with their result silently thrown away. As a result, a refused projection, field, plane or camera can slip by unnoticed in both the engine's callers and the tests. I want the compiler to flag any caller that ignores these results. The places in the viewport control that drop them on purpose should say so explicitly, and the tests should fail loudly when a call they depend on is refused.

The viewport class in the engine returns HRESULT from SetProjection, SetFront, SetBack, SetField, SetUniformScaling, SetPlane, GetPlane, SetCamera, GetCamera, GetDevice, Configure and ForceUpdate. Callers can ignore those results without any warning. Marking these declarations [[nodiscard]] turns every silent drop into a diagnostic. TVport calls several of them bare. AttachViewport ignores the results of CreateViewport and SetName, SelectCamera ignores SetCamera, Update ignores ForceUpdate, and ConfigureViewport ignores Configure. Probably CreateViewport and SetName carry the same attribute elsewhere, because the control casts those too. For TVport, I want to keep the current behaviour rather than add error handling. A viewport that fails to be created stays null, and every method already checks Viewport before using it. The name, the camera and the forced updates are always accepted in practice. So I'll cast these calls to void and leave a comment explaining why, instead of inventing a failure path the control can't act on.

The tests also hit the new diagnostics. The settings helper, the device-recreation test and the demo scene setup all call setters bare. I'll wrap those calls in a shared Require helper so that a refused call fails the test at the point where it happens. Previously such a failure only showed up later as a confusing mismatch in the settings. Where ObjectName results are compared, I'll switch to comparing std::string values. The tests should pin that settings and the camera survive device re-creation, and that each new control's first viewport keeps the engine defaults and the control's name.